When a single read, a write or a reset goes wrong, the command line tool says too little. A CRC error or a missing reply gives only an exit status with nothing on standard error. An exception reply always prints the same fixed "błąd !" instead of the error text the transaction carries. A write on a port that is not open fails silently, and an unexpected standard exception is not turned into a "vyx <command>: ..." message. Each failed single reply should print one short line saying what went wrong, as the panes show it, and still exit with the same status codes.

Today `Read` counts outcomes over all replies. For a single reply it prints only in the exception case, and then always the literal "błąd !". `Write` and `Reset` do the same after computing the outcome with `OutcomeOf`. A CRC error or a timeout therefore ends with exit status 2 or 4 and an empty standard error. The Polish text is also fixed, not taken from `t.Rslt.ErrorText`, so any other exception message is hidden. `Write` also checks `s.port.IsOpened()` after `WriteRegister` and returns `kExitFailure` without saying anything.

I want one small helper that takes the transaction and its outcome and prints one line. It prints nothing for Good, "crc_error" for a CRC error, the UTF-8 form of `Rslt.ErrorText` for an exception, and "no reply" for a timeout. A switch over `TOutcome` keeps every case explicit. `Read` calls it whenever `count == 1`, and `Write` and `Reset` call it on every outcome. I keep this separate from `ExitStatus`, so the status codes do not change and the summary `Read` prints when `count > 1` stays as it is.

I drop the silent `IsOpened` early return in `Write` so the outcome path decides and reports. What an unopened port actually yields from `OutcomeOf` still needs a look, because the line it prints depends on that. In `Run`, only `std::invalid_argument` (which adds the usage text) and `vyx::Error` are caught. I widen the second handler to `std::exception` so any other standard exception gives the same "vyx <command>: <what>" line and `kExitFailure`. Because `invalid_argument` is caught first, it keeps its usage output.

The tests should pin down the exact standard error for each outcome, not only the status. An exception read of address 40999 gives status 3, the device's error text on stderr ("błąd !\n" in the existing test device), and empty stdout. A forced CRC error gives status 2 and "crc_error\n". A silent simulator gives status 4 and "no reply\n". The existing not-writable and bad-port cases should still return 1.